Several tools read decimal numbers from the command line, and each does it in its own way. The maze benchmark and maze-render each carry a private copy of the same strict digit reader, while the seeding benchmark and maze-seed-rate rely on strtoul, atoi and sscanf. Those accept junk, signs and overflow without complaint. I want every tool to read numbers the same strict way: digits only, within the stated range, with a clear error on bad input. A single shared reader would then be tested once instead of drifting apart across copies.

In this benchmark, main parses --size, --seeds, --mazes and --budget through a local parseCount. It rejects empty text and any non-digit character. It refuses overflow by checking v against (high - digit) / 10 before each multiply, and it enforces the low bound at the end. maze-render has a character-for-character copy named parseNumber. So the fix here is not a behaviour change. The job is to drop the duplicate and call the shared parseDecimal from common/decimal.h with the same arguments.

The bounds stay exactly as they are: 1 to 32767 for each side of WxH, 0 to 4294967295 for each comma-separated seed, and 1 to 1000000 for --mazes and --budget. The usage messages stay as they are too. Each call keeps the (text, low, high, out) shape, so every call site changes only in name. The seed-list loop already splits on commas and feeds each item to the reader. That means an empty item, such as a trailing comma, still fails because empty text is rejected. I considered keeping a static helper per file, but the copies are identical, and the looser strtoul/atoi paths in the other tools are the real problem. One header fixes both at once.

The other tools need the same treatment. The seeding benchmark's --seeds loop has to adopt the same find-comma, substr, parse shape and report an error on a bad item instead of quietly keeping strtoul's result. maze-seed-rate has to replace sscanf and atoi with per-option ranges and a message naming the option. I also have to make sure common/decimal.h is reachable from each build target.

The test should pin down the edges: a range of 0 to 0 accepts "0" and rejects "5"; empty input, signs, spaces and other non-digits are rejected; values just above high and just below low fail; and values near UINT64_MAX are read without wrapping.